The engine only builds where long double is the x87 format. Asking for the software Extended stops the build, and other processors cannot build at all. Engine code should compile unchanged against either Extended, so these builds can produce the same tables as the native x87 build.

This class has two places that assume Extended is long double. MayStore compares std::fabs(stability) against the drop bound and tests the bound for equality with HUGE_VALL. FBound is initialised to HUGE_VALL to mean "no bound". A class type such as TSoftExtended has no std::fabs overload, and HUGE_VALL is a long double literal, so neither form carries over. The header that chooses Extended now provides an overload set with InfiniteExtended and Fabs for both types. The engine should call those instead of <cmath>, so its text stays the same whichever type is chosen. I am not adding local ifdefs or conversions, because they would scatter the choice of type through the engine.

The meaning has to stay identical. +inf still stands for "no bound yet", and the check against bound == InfiniteExtended still lets everything through while no bound exists. The same substitution is needed wherever HUGE_VALL or std::fabs meets an Extended, for example in the chain scan and the ranking. Other files still need checking for the same pattern. A test should build with TORVEL_SOFT_EXTENDED and confirm that MayStore and the rankings agree with the native x87 build, including the case where the bound is infinite.